When a downmix instance hands its surround feed to a linked receiver, the receiver's bus ends up with the channels in the wrong places whenever the routing reorders the input. Each receiver output should carry the same input channel it would carry on a surround output bus, whatever the routing or the two instances' formats. Otherwise the monitored speakers play the wrong signals.

Today sendSurround takes the routing's channel order. For each internal channel j it writes into handOff at position mapChannel (j, internalOrder, order) and drops it if that position falls outside handOff. So the receiver gets the feed rearranged into the routing's order. A receiver's output bus, though, already keeps each channel where a surround output bus would keep it. Remapping again on the sending side shifts the channels away from where they belong. A twin instance with a surround output shows the right answer, and it is the plain internal order.

I'll drop the order parameter and copy channel j to position j. The loop bound becomes the smallest of numChannels, the block's channel count and handOff's channel count, which replaces the old per-position bounds check. That also makes the TsJuceChannelUser include unnecessary. The declaration's comment and the call in processPiece (which passes getChannelOrder() today) need updating. The link test should compare received channel j directly against the twin's output channel j, also under a reordering routing. A stronger check feeds each input its own tone and confirms that receiver output p holds only input p's tone at full level. Steady DC levels can hide mixing between channels, since the sum of two inputs' levels can equal a third input's level, so tones are the better test.